Running `orvanto-split --help` (or `--version`) with standard output redirected somewhere that refuses writes, such as /dev/full, still exits 0 as if it worked. When the help or version text cannot be written, the program should report the write failure and exit 2, the same way in all four programs. The usage text should say so.

Today `main` calls `standard_streams::fillClosedStreams` inside a try block. It reopens closed descriptors on /dev/null, and `complain(failureSentence(...))` reports a failure to do so. Help and version go through `std::cout << kUsage` and nobody checks the stream afterwards, so a failed write is lost and the exit code is 0. `writeReport` only knew about a closed stdout through a flag. I want a single entry point, `guardStandardStreams(prefix)`, that every program calls first. It fills closed descriptors. It also registers an atexit handler that flushes stdout, and on fflush or ferror failure it prints the same "Could not write the report to standard output" text and `_Exit`s with `kError`. That way help, version and any other buffered output are all covered without checking each `cout` write.

Stdout reopened on /dev/null now opens read-only, so a write to it fails with a real error, and the `g_outputWasClosed` flag can go. The join window program and the main GUI program gain the call too; the GUI returns 2. In this file the try/catch becomes an if, and the usage text's exit-status 2 entry now mentions help or version that could not be written. The test should run each program with `--help >/dev/full` and expect exit 2 with "No space" in stderr.